A material should bind textures on draw for exactly the slots that hold one, and unbind exactly those afterwards. That has to hold however a slot is filled or emptied: set, replaced, cleared, its texture destroyed, or the material reset. The last slot counts too. Nothing pins this down today. If a material keeps binding a slot that was emptied, it draws with a stale or freed texture. If it skips a filled slot, often the highest one, it draws with the wrong texture. I want coverage that catches either mistake on every path that changes a slot.

When a material draws, it walks its texture slots only up to its highest filled slot, binding each filled one before the mesh renders and unbinding it with a null texture after. That limit is cheap, but it only stays right if every way of changing a slot keeps it current. The existing test in this suite covers one path: a texture destroyed under its materials leaves their slots. The other paths that move the upper bound have no check.

The failure modes I care about are specific. The bound can be off by one, so a texture in the very last slot (I use slot 7) never binds. Clearing the highest slot has to fall back to the next filled slot below it. If slots 2 and 6 are filled and 6 is cleared, the draw should still bind slot 2 and nothing above it. Clearing the only filled slot must leave no binds at all. Replacing a texture in a slot must bind the new one once, not both. One texture can sit in two slots, 0 and 6. When it is destroyed, both slots have to empty and the bound has to drop to nothing. Reset has to leave slot 4 filled as well. Setting a higher slot first and then a lower one must not leave the lower one outside the walk.

Rather than write eight near-identical tests, I write one table-driven test. Each case has a label, a function that changes a material given two textures a and b, and the exact sequence of bindTexture calls expected. That sequence is the binds in ascending slot order, followed by the null unbinds in the same order. Setup is the same for every case. I load two textures from two files and name them "a" and "b", so the recorded call text reads "bindTexture(a, 2)" and is easy to compare. I then build a material under the case's label, apply the change, and put the material on a box. After clearing the recorded calls, I render once and keep only the bindTexture calls. SCOPED_TRACE carries the label, so a failure says which path broke.

The second texture needs its own file. I write a 2×2 checker PNG next to the existing checker, so the texture manager hands back a distinct texture rather than the cached one. To clear a slot I pass a null texture through a static_cast. setTexture is probably overloaded, so a bare nullptr could be ambiguous. For the destroy cases I go through the scene node manager's destroyNode, the same route the existing destroy test takes. The test then relies on the material being told its texture is gone.

Each iteration has to leave nothing behind for the next. So I destroy the box and the material and call destroyAllTextures, and the next case starts from freshly loaded textures. In the cases that already destroyed a texture, destroyAllTextures simply has one fewer to remove. I should check that it tolerates that.

If the material code handles these paths correctly now, nothing else has to change for the test to pass. If a case fails, the fix belongs where the material recomputes its highest filled slot: on clearing, on texture destruction, and on reset. The test should stay as the guard in either case.